Today a scan whose listed angles fall off the even grid implied by its start and step is rejected as a record error, even when the instrument file states each angle one by one. Those scans are real data and should load. The stated angles should be kept and a warning given. A scan that states an explicit step its angles do not follow is still contradictory and should still be refused.

In store_scan, once start and step are known, I check s.angles with first_off_grid. Any miss fails the conversion with off_grid_reason. That is right when s.step is finite, because the file then asserts a step that its own angles break. When no step is stated, the step is derived, probably from the end angle, and the angles are the only first-hand information. Refusing them throws away a readable scan. So I split on std::isfinite(s.step). A stated step still fails with the existing message. Otherwise I warn with off_grid_note for the first offending point and set a stated_each flag. I could have snapped the points to the grid instead, but that would quietly change data. The record already has an angles field that the GSAS, UXD and x-y readers fill the same way. When the flag is set, I copy s.angles into r.angles after the start, step and end are written, then call set_range_from_angles so the range matches the real points. That needs the pattern_options include.

A test should pin down three cases. A scan with a stated step and off-grid angles still gives record_error. A scan without a stated step keeps its angles exactly and warns once. An on-grid scan leaves r.angles empty.